When a PDF with a thousand or more pages is exported as one image per page, the names stop sorting in page order. Pages are padded to three digits, so "Page 1000" lands between "Page 100" and "Page 101" in any file browser. Names should always sort in page order, however long the document, while short documents keep their familiar three-digit names. Writing page images should also follow the running job the way other conversions do, so a cancelled or failing export is handled consistently when the result is put in place.

Right now renderPages names each image with QStringLiteral("Page %1.%2") and pads the page number to a fixed width of 3 with zeros. That is fine up to 999 pages. Past that, "Page 1000" has four digits while earlier pages have three, and a plain string comparison puts it before "Page 101". The cause is only the fixed width. The total count is already passed in as count, so I can compute the width once before starting the workers: the digit count of QString::number(count), but never less than three. Small documents keep "Page 001", and larger ones get a uniform width like "Page 0001" through "Page 1000". I considered always padding to a bigger fixed width, but that changes every existing export's names and still breaks eventually. Tying the width to the count fixes the ordering for any length.

The width is a const computed before the lambda, so the worker threads only read it and it needs no protection from lock. The number shown is still i + 1, so the last page has exactly count's digits and is never wider than the padding.

The second part concerns Output::write. Both of its calls here, in severalPages for the folder of pages and in writePageImages for the single-page case, pass only the destination and the writer lambda, even though a job is in scope. The archive conversion elsewhere is gaining a pointer to its job as a third argument. I'll pass &job in both places here too, so Output::write can probably check for cancellation or report on the job around placing the result. I still need to confirm what it does with the job and that a null default stays valid for callers that have none. The lambda bodies stay the same: mkpath, renderPages, the "Nothing to render" error when nothing is written, and the qWarning when some pages are missing.

Tests should cover a few things. A document under 1000 pages still gets three-digit names. A document of 1000 or more pages gets names that all have the same width and sort lexically in page order. Exactly 1000 pages gives four digits. For the job argument, cancelling during a multi-page export should leave no partial folder at the destination, and that is worth checking against what Output::write promises.